The bunnymark benchmarks measure GPU-side work only through the time glFinish waits, and that number is noisy on a loaded machine. Each path (engine, platform, reference) should also report the per-frame CPU time that the GL driver's rasterising worker threads spend. This gives a steadier measure of rendering cost.

The benchmark support header already has threadCpuNs, which reads the calling thread's CPU clock. Nothing in it accounts for the other threads in the process. Under a software GL driver the rasterisation runs on those worker threads, so the main thread's CPU time and glFinish wall time hide it or blur it. I'll add a process-wide CPU clock through CLOCK_PROCESS_CPUTIME_ID. On top of it goes a small struct that records both clocks when it is constructed and later returns (process delta minus thread delta) divided by the iteration count, in milliseconds. The benchmark loops construct it right before `for (auto _ : state)` and report it as workers_cpu_ms.

Subtracting the calling thread's own delta matters: the process clock includes the main thread, and without the subtraction the number would double-count the frame's CPU work. The measure still picks up any other threads the process has, such as allocator or Xlib helpers, so I'll describe it as "the process's other threads". Snapshotting in a constructor keeps each call site to one line.

Both clocks are POSIX CPU-time clocks, one per-process and one per-thread, so this is Linux-only, like threadCpuNs. A thread that exits mid-run probably keeps its time in the process clock, so nothing should be lost that way. A test can't pin down exact values, only that the counter is non-negative and grows with sprite count. The benchmark file's header comment also needs to explain the new counter.